MTEXT is drawn badly. Each paragraph comes out as one long unwrapped line, even when the entity has a width to wrap to. Formatting inside the text is lost: colour changes, bold and italic, height and width changes, slant, raised or lowered parts, and underline or overline. TEXT entities marked backward or upside down also come out as plain forward text. Drawings that depend on these look wrong next to what other CAD viewers show. MTEXT should be wrapped to its width and placed by its attachment point, keeping its formatting, and mirrored TEXT should appear mirrored.

`AddMText` currently runs the value through `PlainMTextLines`, which strips it to plain lines. It spaces them by a fixed step of five thirds of the height times the line spacing, and works out the first baseline from the attachment row. Each non-empty line becomes one `TextShape`, left, centre or right aligned by the attachment column. Nothing in that path knows a line's real width, so it cannot wrap. Everything the inline codes say is thrown away before any shape exists. `AddTextShape` also copies the alignment, oblique and value of a TEXT, but it ignores the generation flags.

The fix is to lay MTEXT out properly before flattening it. `LayoutMText` is handed the geometry, a default `FontFace` and the text metrics the flattener holds. It returns lines, each with a width and a baseline offset, and each line holds runs of one format plus the rules to draw under or over them. The metrics come from the flattening options. When none are given, the header promises an estimate, so `metrics_` probably always points at something, and I need to confirm the constructor guarantees that before I dereference it.

Positioning then becomes plain arithmetic in the text's own frame. The top of the block sits at the attachment point for the top row. It moves up by half the layout height for the middle row and by the whole height for the bottom row. Each line is shifted left by nothing, half its width or its whole width, depending on the column. A run goes at the line's left edge plus its x, on the line's baseline plus its rise, and a small lambda maps those local offsets through the rotation. Because every run is placed at its own left edge, the runs are left aligned and go through the simple path in `AddTextShape`, not through its alignment switch. Centring one whole line would not work once the runs on it differ in size or style.

Run colours need care. An RGB colour wins. An ACI of 0 means by block and takes `ctx.blockColor`, 256 means by layer and takes `LayerColor(layer)`, and any other index is used as is. With neither set, the run keeps the entity's colour. Rules become segments through `ctx.m`. Empty runs are skipped. `Full()` is checked after each run so a capped list stops early. For TEXT, generation bit 2 sets `backward` and bit 4 sets `upsideDown`.

Several other places have to change with this. `TextShape` needs `backward`, `upsideDown`, `bold` and `italic`. The painter must leave its upright cached-glyph path for mirrored text, and `TextToDrawing` must mirror about the anchor's upright or the baseline. The sized font must also switch bold and italic whenever a shape's style differs from the last one. The old include of the plain-lines helper goes, and the layout header comes in.

Tests should check each of the nine attachment points for a simple two-line MTEXT: the first baseline should sit exactly the first line's baseline offset below the top of the block. Other cases to cover:
- wrapping at the entity width with known metrics;
- a colour code of 0, 256 and an ordinary index, each landing on the right shape colour;
- an RGB code;
- bold and italic runs carrying their flags;
- an underlined run producing a segment;
- a TEXT with generation 2 or 4 marked backward or upside down;
- a flatten capped part way through an MTEXT stopping cleanly.